The BMP test builder has ten plain setters, among them SetTopDown, SetInfoHeaderSize, SetBitCount, SetPalette, both SetMasks overloads, SetCompression, SetResolution, SetClrUsed and SetRowPadByte. Each is declared in the header and defined out of line as the same two-line body: assign a field, return *this. That is a lot of repetition for what the builder does, and each new option adds another copy. The setters should be short enough to read at a glance where they are declared. Their names, signatures, default arguments, chaining and the bytes the builder emits must stay exactly the same, so existing tests keep working unchanged.

Right now the builder's source file carries one out-of-line definition per setter. Every one assigns its argument to a member, such as topDown_, headerSize_, bitCount_, palette_, masks_, compression_, clrUsed_ or padByte_, and returns *this. SetResolution writes two separate members, xPpm_ and yPpm_. Tables then reads those two when it fills header offsets 24 and 28. There is nothing wrong with this behaviour. The problem is that the same shape repeats ten times across two files.

My plan is a small private template helper, Set(T& field, T value), that move-assigns the value and returns *this. Each public setter becomes a one-line inline body in the header that calls it, and the out-of-line definitions go away. I considered a macro instead, but a template keeps the setters as ordinary, readable declarations with their real parameter names and the topDown = true default, and it does not hide anything from a debugger. The template parameter is deduced from both the field and the value, but a braced list like {red, green, blue} cannot deduce T. That means the masks overloads can pass initializer lists that convert to std::vector<uint32_t>. A braced argument in the value position leaves T deduced from the field alone.

The two resolution members do not fit a single-field helper. I want to fold them into one std::pair<int32_t, int32_t> ppm_, initialised to {0, 0} to match the old defaults. SetResolution can then pass {xPpm, yPpm}, and Tables reads ppm_.first and ppm_.second while keeping the same uint32_t casts at offsets 24 and 28. The header needs <utility> for std::pair and std::move. SetPalette should keep its by-value parameter and move it through. Other code may still touch xPpm_ or yPpm_ directly, and that needs a look before I rename them.

Tests should confirm the setters still chain, since each returns the same builder. They should also check that output is byte-identical. A set resolution must land at header offsets 24 and 28, both mask overloads must produce three and four mask words, and the default resolution must still write zeros.